Long sweeps get cut short. When one sweep takes more than about five seconds, the app decides the analyser has stopped answering. It then sends the next request while data is still arriving. On newer firmware (1.4-222 and later), input typed during a scan that has run 5 s aborts that scan, so a slow, healthy sweep never finishes. Single sweeps have the same problem: they are re-requested after a fixed deadline even while bytes are still coming in. Pressing stop also clears busy at once. A scan should be given up only when the analyser has actually gone silent, not because it is slow.

Right now `onScanTimeout` marks the serial model busy when it sends a scan, but it does not start any watch of its own. The busy watchdog is started only from `onContinuousTick`, the first time a tick finds the model busy, with a flat `kBusyTimeoutMs`. When it fires it clears busy unconditionally. The single-sweep deadline is just as blunt: `onSingleScanDeadline` clears the queue, drops busy and asks again after `kSingleScanTimeoutMs`, whatever the line is doing. `onStopScan` also drops busy straight away. Each of these paths ends with a new command written while the previous scan may still be streaming. With firmware from 222, a line typed once a scan has run 5 s is echoed into the binary stream and aborts the scan. So any sweep slower than the timeout is killed by our own follow-up.

The real signal of a dead scan is silence, not elapsed time. I'll record `m_scanSentMs` when the scan goes out and refresh `m_lastByteMs` in `handleSerialData` on every non-empty chunk. Then both deadlines can measure from the later of the two. I'm putting the arithmetic in a small `ScanWatch` helper so it stays pure and testable. `remainingMs(now, sent, lastByte, limit)` gives what is left of the allowed silence. `silenceLimitMs(busyTimeout, lastSweepMs, kScanPoints)` gives the silence a scan may keep. That second one probably widens the base limit by the per-point time of the previous whole sweep, so slow sweeps tolerate proportionally longer gaps. With no sweep measured yet it should reduce to the base limit, and the test expects an interval of 5000 in that case. `m_lastSweepMs` is measured in `onScanCompleted`, only when busy was still set, so a sweep that was already given up doesn't feed a bogus duration.

I could simply raise the constants, but any fixed number either stays too short for slow ranges or makes a genuinely hung analyser take ages to recover. Instead, `onScanTimeout` arms the watchdog itself, and the new `onBusyWatchdog` slot rearms for the remaining time while bytes keep coming. It gives up with a log line only once the line has been quiet for the whole limit. The watchdog stops doing anything if busy is already false. `onScanCompleted` stops it, so a finished scan leaves no stale timer. `onContinuousTick` no longer touches the watchdog: it queues only when not busy.

The single deadline gets the same treatment. If busy, it rearms `m_singleScanTimer` for the remaining silence and retries only when that reaches zero. The fallback log text still says "10s", which I'm leaving alone for now. `onStopScan` keeps busy while the watchdog is active, so a stop followed by a new request doesn't write into a sweep still in flight. The watchdog or completion releases it.

For tests, the fixed constants have to become members, `m_busyTimeoutMs` and `m_singleScanTimeoutMs`. A `setSilenceLimitsMs` hook shortens them, and a `scanTimer()` accessor lets tests stop the send pacing and drive everything by hand. `init()` has to reset the state each test leaves behind: stop the watchdog, clear busy, restore the limits, restart the scan timer and drop the backlog.

The tests should pin down three things. After a byte arrives, a watchdog or single-deadline timeout keeps busy set, leaves its timer active, and queues nothing, including when a continuous tick fires. With a shortened limit and no further bytes, busy clears, and a single sweep is re-queued as exactly one pending group. The emulator side needs a `--firmware 1.4-222` mode that aborts a scan on input after 5 s. That lets the failure be reproduced end to end.